The GUI tests reach the main window's controls through a free function that the window declares as a friend, "the tests' view of the controls". That function is tied to how the window used to hold its widgets, and the window now keeps them together in one structure. I want the tests to read the controls through a plain public, read-only accessor on the window, so they no longer depend on private access. The layout tests in particular must check exactly the same geometry as before, with only the way they get at the widgets changed.

At present the layout test gets every widget through the friend function: `ui(w)` in `snapshot` and `ui(*w)` throughout the resize, minimum-size, off-desktop and maximized tests. The window declares `friend MainWindowUi ui(frmControl &window)`, which returns a `MainWindowUi` by value. So each call builds a fresh view of the controls, and the function has to be a friend to reach private members. The tests then read `fraData`, `livData`, `chkDataSelectAll`, the three data buttons, `fraComm` and `cmdReset` from that view and compare their geometry with what `ResizeRule::layoutFor` predicts or with fixed positions.

The window is being reorganised. It now includes `shell/frmControlUi.h` and holds its widgets in `m_ui`, and `buildControls` and the long list of forward-declared widget classes are leaving its header. The controls probably get built by that structure rather than by the window. Once the widgets sit in one member, a separate friend that assembles a `MainWindowUi` for the tests has nothing left to do. The friend declaration also advertises private access that the tests should not need.

The code suggests a simpler route: add a public `const frmControlUi &ui() const { return m_ui; }` to the window. I could keep a free `ui()` that forwards to the member, so no test has to change. I won't, because that keeps two spellings alive and keeps the window's header tied to a test helper. I also prefer a member returning a const reference over any by-value view. It copies nothing, it is one line in the class, and because it is const it works through `const frmControl &`, which is what `snapshot` takes. So every `ui(w)` becomes `w.ui()` and every `ui(*w)` becomes `w->ui()`.

The reference is const, so I need to check that tests which drive the widgets still compile. The edit tests call `livData->select(...)`, and those are non-const calls on a widget. That should still work if the structure's members are pointers, since const on the structure does not reach what the pointers point at. I still need to confirm how `frmControlUi` declares them. Not everything the old view exposed is a control, though. The edit tests read `NextStepNumber` from it, and that counter belongs on the window itself, as `nextStepNumber()` with a setter for tests that need to seed it. The secondary windows likewise get their own `dataSetting()` and `about()` accessors instead of riding on the controls view.

The layout test file itself needs only the mechanical rewrite. The assertions do not change: the same rectangles from `layoutFor`, the same checks that `fraData` stays inside the central widget, the same fixed top-left corners for `fraComm` and `cmdReset`, the same minimum-size rectangles, and the same maximized comparisons against `normal.rects[1]`. The startup and edit-command tests get the same treatment. Any other test that still calls the free `ui()` will fail to build once the friend is gone, and that compile error is the check that none were missed.

The tests pin down that the access path changed and nothing else did. Every layout expectation should hold unchanged through `w.ui()`. The startup state, such as the port combo text, baud rate, run mode and cycle-time field, should read the same. The edit tests should see the same labels, selections and `nextStepNumber()` values that `NextStepNumber` gave before. If any of these moves, the reorganisation changed behaviour, not just how the tests reach the widgets.